The playout app can't send what goes to air anywhere else. It has no stream to an Icecast server and no log of what actually aired. Users want both, configured in Settings. They should start once startup is done and restart when the settings are saved. The main window should show a status panel and any setup error, so station staff can see whether the stream and the logger are working.

Today the main form owns the audio context, the playout, the tray and the status bar, but nothing outside the sound device hears the air. I'm giving TForm1 an owned broadcast::AirOutputs, held by unique_ptr. It is declared after context_ so that it is destroyed first, because the outputs probably pull from that context and must not outlive it. New methods live in their own form1_broadcast.cpp. startAirOutputs runs in FirstTickStartup, right after reportDeviceFallback, and again on StreamingPage::saved. So it has to tear down any existing outputs and rebuild cleanly, and it can't assume it is the first call.

If building fails, the text goes into airSetupError_ for showAirStatus to display. airStatusTimer_ refreshes that display. airPanel_ starts at -1, and a status-bar panel is added only the first time an output is on, so users who never enable an output see no change. airTitleChanged passes the current title text to the outputs, probably for stream metadata and the log.

Tests should cover three things. A restart with outputs disabled must leave no panel behind. A second restart must not add a second panel. A setup failure must show its error.